Right after signing in, the nearby grid asks the server for the member's own profile again, even though signing in has just fetched it and put it in place as the own tile. That is a wasted round trip on every sign-in. The grid should reuse that profile and fetch it only when no current record for the same member is there yet.

In CascadeViewController::fetchCurrentNearbyUser, the own tile is seeded from a cached record or a stand-by, and then fetchNearbyUserWithProfileID is always called so the fresh profile replaces it. Signing in already fetches the own profile for the marketer and the own tile and sets it as the data source's current nearby user, so the grid sends the same GET a second time. The fix is to check the current nearby user just before that fetch and return early when its profileID equals the one wanted. I want to keep the existing seeding and the fetch for every other case. When only a cached or stand-by record is there, the existing test "the fresh own profile wins over the cached one" has to keep passing, so the check should run after seeding. I still need to confirm that seeding does not set a current user with the same ID, because that would suppress the fetch on a cold start.

In the filter bar fixture I set a current NearbyUser "7" named "Signed in" on the CascadeDataSource, then show nearby and settle. The test then asserts that no GET /v3/profiles/7 is sent, and that the current user and the first grid entry both keep "Signed in". An end-to-end test should count exactly one GET of the own profile across a whole sign-in.